The test panel can't act out the malformed answers that a download has to refuse. Its "get_conf" always turns a block into an object and always includes the slot, and a bulk read only sends well-formed elements. The download tests need the panel to send blocks, missing blocks and odd partial answers exactly as given.

Today FakePanel::respond answers "get_conf" with the slot paired to settingsBlocks.value(slot).toObject(). A block set to a number, text or array therefore reaches the client as an empty object. A slot that should be missing from the answer still shows up. serveBulk builds each partial answer by wrapping a stored record under its kind, so a test can never send a "prt" with a wrong key, an extra member or no element at all. The new download test has to check that each element and block is kept exactly or refused by name, so the fake must stop cleaning up its input.

For "get_conf" I'll let a list of slots answer with a bare ack. Otherwise I send the stored value untouched, and use {} only when it is undefined so the old default still holds. For bulk reads, a per-kind list of raw answers goes out after the elements as prt steps. These come before the leave-one-out trim, so they are counted like the rest. That means leaveOneOut may now drop a raw answer instead of an element, which tests combining the two should keep in mind. The header needs both new members, each with a comment.